When the update screen installs a new version and relaunches, the old process exits at once while request threads and bot child processes may still be running. A pending leave or bet request can be lost, and bot processes can outlive the game. Before the new program starts, the old one should let these requests finish and end its threads and children.

Today update_required_screen calls install_update, prints the new lines, flushes stdout and stderr, and calls ::_exit(0) so that no destructors of process-wide state run. The comment gives the reason: request threads may still be running. Nothing waits for them, though. A leave or bet request that is still in flight never reaches its service, and bot processes started by workers are never killed. Every other way out goes through end_threads_before_exit, which now also ends leftover child processes. The relaunch cannot use that path, because it must not return into static clean-up.

So I call end_threads_and_children before install_update and ignore its result. It ends threads first, so bot workers kill their own bots, and then it ends whatever children remain. If a thread is stuck, I still go on to swap, since _exit skips static clean-up anyway. I do this before install_update, not after, because the new program is a child of this one and must not be swept up by end_child_processes. If install_update fails we stay on the screen with the threads already ended. That probably needs a look, in case the screen relies on them afterwards. Because no other thread is left, std::fflush(nullptr) can flush every stream. A test should check that a bet request still in flight completes before the relaunch, and that the relaunched child survives.